Modules bind their pin members as untyped pointers, so nothing checks that a member's type matches its pin's declared datatype. Modules also read SEPin fields directly. Pin bindings should carry their datatype and be checked, and modules should read pin state through accessors. This applies to the MIDI hold module too.

In this module, getPinProperties builds an array of void pointers: nullptr for the three MIDI pins and &m_mode for the mode pin. FillPinProperties then takes whichever entry matches the index. A wrong member type, such as a float bound where an enum is expected, compiles silently. OnPlugStateChange reads pin->m_plug_index directly. The other modules are moving to typed bindings through se_sdk2::Member<DT_...> and se_sdk2::PinMember, and to getPlugIndex, getStatus and getVariablePtr, so this module should follow.

The edge case is the MIDI pins, since they bind no variable. Member<DT_MIDI> has no member to wrap, so I build a PinMember from nullptr and DT_MIDI directly. I also leave a comment saying MIDI arrives as events and leaves through the host. The mode pin becomes Member<DT_ENUM>(m_mode), and the plug check uses getPlugIndex(). A test should check that the pin properties still report the right datatypes, with a null variable address for the MIDI pins. It should also check that a mode change still triggers the handler.